During a multi-threaded conversion, the progress callback is invoked on whichever worker thread finishes a block, while a shared lock is held. Every finished block also separately asks the kernel to start writing that small range to disk. Callers therefore get progress from threads they did not create, and one slow callback stalls every worker. The early disk writes also arrive as many small, out-of-order requests. Progress should be reported only on the thread that started the conversion. Disk writeback should still begin early, so the final fsync stays quick, but in large, in-order pieces.

At present, runWorkers starts `count - 1` extra threads and then runs convertBlocks on the calling thread too. Each worker claims a block through `nextBlock`, reads and converts it, and pwrites it at the header size plus `firstOut`. It then calls sync_file_range with SYNC_FILE_RANGE_WRITE on just that block. If a progress callback is set, the worker takes `job.mutex`, adds to `samplesDone` and calls `job.progress` while still holding the lock. So the callback runs on arbitrary threads and serialises all workers behind it. The writeback hints are block-sized, come from several threads at once and follow whatever order blocks finish in.

My plan is to give the calling thread a supervisor role. Workers only record their result under the mutex: they mark `written[block]`, add to `samplesWritten` and signal a condition variable. A new function, superviseWorkers, waits on that condition variable. It reports progress outside the lock, so the callback always runs on the caller's thread and never blocks a worker. It also tracks the contiguous prefix of finished blocks and calls sync_file_range from the last flushed offset up to the end of that prefix, once at least `flushBytes` (8 MiB) has built up. I use the prefix, not each block as it finishes, so every range I hand over is fully written and in file order, and the header is included because flushing starts at offset 0. The prefix end is the header size plus `min(n, writtenPrefix * blockSamples)`, which handles a shorter last block.

To know when to stop, the supervisor needs a count of live workers. I increment `workersRunning` before each thread is created and undo it if thread creation throws `std::system_error`. Each worker decrements it on exit, so the early `return`s in convertBlocks become `break`s, letting the failure paths and the bad_alloc path reach that decrement and notify. If no thread can be created at all, the caller sets the count to 1 and runs convertBlocks itself; its own decrement brings the count back to 0 before superviseWorkers starts. In that case progress is reported once, at the end, and no extra writeback hint is issued. Only the supervisor waits, so `notify_one` is enough. The wait predicate rechecks `samplesWritten > reportedSamples` or `workersRunning == 0`, so a signal sent before the wait begins is not lost.

Once the workers are done, I skip the last sync_file_range, since the fsync before the rename covers the remainder. After a failure the loop still ends, because every worker decrements the count whatever path it leaves by. One consequence is that the calling thread no longer converts blocks itself unless no thread can be created. The loop in runWorkers now starts at 0, so `count` threads do the work and the caller supervises. I should check that workerCountFor's clamp still gives the intended parallelism.

The old comment about starting disk writes moves to the supervisor, and the `samplesDone` member is dropped. Any other user of that member or of the old progress behaviour still needs a look. The progress callback still receives `(done, n)`, so the callback's signature does not change.

A test should check that the output is byte-for-byte unchanged for several worker counts, including inputs whose last block is short. It should also check that every progress call happens on the thread that called the conversion, that reported values rise strictly and end at `n`, and that a read or write failure in one worker returns the first error without hanging. The path where no thread can be created should still convert correctly and report progress at least once.